The search command walks the whole medium twice: once to find its report dates, and again to list the report files of the chosen period. On large media this doubles the work. The second walk should go, and the file list must stay exactly the same.

Today FindReportFiles walks the medium's date folders with WalkReportFiles, limited to the date bounds. It then sorts the paths without case and, where one file name has copies in several date folders, keeps the last copy, which is the latest date. ScanMedium has already walked the same folders to fill "NNNN=<full path>" entries and widen the date range, but it keeps every copy. So I want a function declared next to FindReportFiles that works from those entries instead of the folders. It reads the day from the last three folders of each entry's path, which are year, month and day. It keeps only the paths whose day falls within MakeBounds of the two dates, then applies the same sort and dedup. To share that step, I pull it out of FindReportFiles as KeepLatestCopies.

There are a few edge cases. A path too short to have three date folders is skipped. An invalid date gives an empty list. Because the caller has only just made the entries, they should match the folders. TSalesSearchRequest gets an optional Files field; RunSalesSearch uses it when set and walks the medium otherwise. The CLI fills it only when it has the scan open. The existing range test should check that the output is equal to the expected list that FindReportFiles must give for the same bounds.